An SVG picture or snapshot written during a run can land on one of the run's own inputs, such as the scenario file or the panel library, and destroy it. The run should refuse such output paths up front, before anything is played or written.

Today write_page_svg renders the page and then opens the path with fopen in "wb" mode. It writes the whole string and closes the file, and on failure it reports "path: errno text". Nothing compares that path with the files the run reads. Opening in "wb" truncates at once, so an --svg or snapshot path that names the scenario or library wipes it. This is worse if the path is spelled differently, through a relative path or a link. Other commands probably need the same file writing, so I want one shared output helper with a same-file comparison. I don't want to keep a second, SVG-only writer here, so write_page_svg and its declaration go. The cerrno, cstdio and cstring includes go with it, and render_page_svg and xml_escape stay.

Callers have to change as well. The runner writes through the shared helper. Run records the scenario file and library as inputs and calls check_run_outputs before playing any step. A clash is a usage error with "would replace the run's input". Serve probably needs a look for its record file too. A test should point --svg at the scenario file and at the library, including a differently spelled path to each. It should check the usage exit status, the message, and that both inputs are byte-for-byte unchanged. A write into a missing directory should still report the path with a reason.